Writing a package goes straight to the real disk. It uses stat, std::filesystem and direct file opens, so the package writer cannot be run against anything but actual files. WritePackage should reach files only through a file-system object supplied by the caller. That way packaging can be tested and hosted without touching the disk.

Today WritePackage sizes each picture and sound with ::stat and S_ISREG in locate. It also has a sameFile helper built on std::filesystem::equivalent and weakly_canonical. Copier writes through an OutputFile, and files are read with BinaryFile::open(path) alone. All of this binds packaging to the host disk. I will give WritePackage a FileSystem& and thread it into locate, Copier and BinaryFile::open. locate then asks files.info(path) and keeps only FileKind::File, with an empty path still reported as missing. Output goes through AtomicFileWriter, which keeps the promise that the target is written beside itself and renamed only when complete. I will also switch the header to base/Result.h and include platform/FileSystem.h.

What replaces sameFile's check still needs a look before I drop it. PackTemplate has to gain the parameter and pass it down, and its callers need updating too. A test with an in-memory file system should pin three things. A missing image gives "Unable to locate image: " plus the path. A directory given as a sound is rejected. A failed or cancelled write leaves the target unchanged.